Substructure search ignores stereochemistry and stops at the first mapping. A query with a stated tetrahedral centre or double-bond geometry matches both enantiomers and both cis/trans isomers, so users cannot search for one specific stereoisomer. Callers also cannot list every occurrence of a query in a structure, which they need for counting and highlighting. The search should optionally compare the query's stated configurations with the target's, and should be able to return all matches, one per set of atoms by default, up to a limit. Matching without these options should behave as it does today.

Today Matcher::Run is a plain backtracking loop. It walks the pattern's atoms, uses Place to move each level's cursor to the next candidate, and returns true the moment level reaches n, optionally copying the map out through the Out pointer. Query::Matches and Query::FirstMatch both depend on that first-placement exit, and the recursive-SMARTS memo calls Run with nullptr. There is no way to continue past a placement, so there is no place to reject a placement for its configuration, and no way to enumerate placements.

Stereo is a check on a whole placement, and the first structurally valid placement can have the wrong handedness while a later one agrees. Filtering only the first result would give false negatives. Collecting every placement and filtering afterwards would blow up on symmetric queries. So I make Run take a callback that sees each complete map and decides whether to stop. When level equals n, I call Found. If it asks to go on, I drop to the last level, clear its Used and Map entries, and keep its Cursor, so Place resumes at the next candidate. Found also gets a reference to an "any" flag, which it sets only for a placement it accepts. That way a placement the stereo test rejects does not count as a match. A two-argument overload keeps the old "first placement wins" behaviour for the recursive memo.

One edge case appears from the restructure. With n == 0, the new loop would call Found at once and then step down to level -1 and index Map with it. So an empty graph has to return false up front. Public callers already treated an empty top pattern as no match, so this changes nothing for them.

Above the matcher, I put one ForEachMatch helper under Matches, FirstMatch and a new all-matches call. Chiral checking applies only when the params ask for it and the pattern actually holds centres or double bonds. Otherwise there is nothing to compare, and the flag is harmless. If checking applies but the target was built without stereo, I throw invalid_argument. Silently matching every isomer would hide a caller's mistake. The target gains an optional stereo fill in its Molecule constructor. The TCTab constructor keeps no configuration, so it never has stereo. The map renumbering that FirstMatch did inline moves into a helper so both result paths share it. The all-matches call returns nothing for a non-positive cap. It dedupes by the sorted atom set when uniqueness is on and stops once the cap is reached.

Other pieces have to come with this. The header needs the params structs and the new signatures. The stereo perception for targets and the agreement test need their own unit, and Query::FromStructure needs to be able to take a Molecule so the query keeps its stated configurations. SMARTS '@' is read but not compared, so I expose that as a query property and let front ends such as the Python binding refuse a chiral match rather than mislead. The bindings and the command-line search probably need the chiral option threaded through, and that still needs a look.

Tests should pin down the following. A chiral query matches its own enantiomer's target only when chiral matching is off. A target where the first structural mapping has the wrong handedness but a later one agrees still matches. Cis and trans queries each accept only their own isomer. Requesting chiral matching on a target without stereo throws. A symmetric query gives fewer results with uniqueness on than off, and respects the cap. Recursive SMARTS results stay unchanged, and an empty query does not match.